The runtime header that compiled programs build against still offers only values, graphics, text output and files. Programs that slice and search strings, format numbers, do trigonometry in degrees, draw random numbers, read constant DATA lists, or poll the keyboard, mouse and joysticks have nothing to call, so the translator cannot handle those statements. The runtime should offer all of this, with every edge case spelled out next to each declaration: out-of-range positions, zero divisors, integer extremes, running out of data, and out-of-range devices. Generated code and the runtime then share one written contract.

Right now the header has a values section that ends at the @@VALUES-END@@ marker, then the program contract, then the graphics and text-output calls, which end with the two TEXT_PRINT overloads, and then the files section. Nothing covers strings beyond basic values, math, randomness, DATA statements or input devices. The generator has no target for those statements, and I can't define their behaviour in the runtime before the signatures exist.

I'll put the string, math, random and data declarations straight after the values section, between new @@STRINGS-BEGIN@@ and @@STRINGS-END@@ markers. They match the marker style already in use, which some tool probably reads, but I still need to check whether anything parses these markers and must learn the new pair. The input calls don't belong there. They depend on the window and frame loop, so they go in their own headed section after the text output and before the files section, like the other platform-facing groups.

The header comments are the contract, so I want each edge case written next to its declaration instead of left to the implementation. Positions are 0-based and comparisons work byte by byte. STR_MID returns "" when start is outside the text and reads to the end when count is negative. STR_FIND returns -1 when nothing matches and returns start for an empty search. I give STR_FIND four overloads that mix RtString and const char*, with null read as "", so string literals from generated code don't build temporaries. STR_REPLACE never searches the text it has just inserted. STR_SPLIT drops empty tokens. For math, angles are in degrees and MATH_ACOS clamps, so x >= 1 gives 0 and x <= -1 gives 180. MATH_FMOD and MATH_MOD keep the sign of the dividend and return 0 for a zero divisor. MATH_MOD also returns 0 for INT32_MIN and -1, and the RtInt MATH_ABS leaves INT32_MIN unchanged, so neither overflows. NUM_FORMAT limits |width| to 4096 and decimals to 0..4096 so the printf buffer stays bounded. I keep separate RtInt and RtNumber overloads for ABS and NUM_TEXT_LENGTH so integer code never goes through a double.

For random numbers I'll use one process-wide ISAAC generator, seeded from the timer at start-up. RANDOM_INT(n) is inclusive of n, returns 0 for n < 1 and costs one generator round per call, so a given seed always produces the same sequence. For DATA, the program emits static DataItem arrays in DataBlock structs; a text item has non-null text and a number item has null. DATA_RESTORE makes a block current and rewinds it. Each read converts between text and number as needed, reports error 20 once the list is used up, and the int read truncates toward zero and clamps to 32 bits.

For input I keep the classic scan-code numbering, clamp mouse positions to the window, and make a hidden cursor report relative motion. JOYSTICK_COUNT always returns 1 and an out-of-range JOYSTICK_SELECT falls back to 0, so existing programs that expect devices don't fail. Beyond the header, the runtime needs implementations of all of this, the generator has to emit these calls and the static data blocks, and error 20 has to exist in the runtime's error table, which I still need to check.

Tests should cover the declared edge cases: STR_MID with start outside the text and negative count, STR_FIND with an empty search and null pointers, STR_REPLACE where the replacement contains the search, STR_SPLIT with consecutive delimiters, MATH_MOD(INT32_MIN, -1), MATH_ABS(INT32_MIN), MATH_ACOS at and beyond ±1, zero divisors, and STR_CHR(0) giving a one-byte string. RANDOM_SEED must give the same sequence twice. Reading past the end of a data block must raise error 20, and DATA_READ_INT must clamp large values.